The frame properties panel still tries to produce the converted frame preview even when the width and height boxes hold no usable size. The unchecked text then flows into the frame conversion and its cache naming. The same problem exists in the maker, which checks the size but then passes the raw text on anyway. A frame conversion should only ever be built from a size that has already been checked. The panel should skip the converted preview when there is no valid size, but still show the frame's own picture and details.

Today ShowFrameProperties reads the width and height boxes as raw text and passes them, together with frames_ and the row index, to frameConversionFor. It then calls frameGifFor on the result, whatever the text says. The size is only parsed deep inside convertFrame through frameSizeFromTexts. Until then the raw strings are carried into the cache record and into the name from GetFrameCacheFile. makeAnimatedGif does check the size first, then throws the parsed value away and hands the text on again. The panel also goes back to frames_ separately for the transparency flag, colour, interval, file name and folder. The picture path comes from the conversion struct.

I want the size parsed once, at the edge, into a checked value that carries both the numbers and the original texts. The cache name and record keep the same inputs that way. frameConversionFor will then take that value plus a single read of the frame's fields, not the list, an index and two strings. With that signature an unchecked size can't reach conversion, and convertFrame no longer needs its own parse. In the panel I only ask for the converted GIF when frameSizeFromTexts succeeds; otherwise the left preview just stays cleared. The right preview, the checkbox, the colour, the interval, the name and the size label all come from that one frame read. For the path label I'll take the row's folder. I still need to confirm it gives the same text GetFrameFullPath gave, including how whitespace is handled.

The maker and the cache-name code need the same reshaping, and the old picture-path helper goes away. Tests should pin down four things. Empty or out-of-range size boxes leave the converted preview blank while the picture and details still appear. A valid size yields the same cache file name and record as before for the same frame. The maker still rejects a bad size and still refuses an output that is a frame's picture, naming the right frame number.